The builder tests and their neighbours are uneven. The same behaviour is often checked in two places: a failed source compile, the contents of the macro, count and voltage image files, and analog voltages read from alias variables. When one behaviour changes, several tests must be edited, and it is hard to tell which test owns a rule. Hand formatting has also drifted from the project's formatter, so every touched file picks up unrelated whitespace noise. I want each behaviour checked in one place, and these files to match what the formatter produces.

The builder test file has a table-driven test, OutcomesOfABuild. Its cases cover success, only negative times, too many B samples, and a "SourceError" case. That case makes the fake library fail with a message, file, line 3 and column 7, then expects -1, kStatusFailed, "Compilation aborted" and the "Error in source file at line: 3 column: 7" text. A separate test, SourceErrorIsReadInTheLibrarysOrder, sits right after the table and is built around that same failure path. So a source error is probably checked twice. A change to how errors are read or reported would then need edits in two places, and the table row tells us nothing the dedicated test does not.

The same overlap shows up elsewhere. The compile-command test rebuilds the expected macros.bin and counts.bin bytes from the JSON output and checks five voltage lines. The program image tests already pin those bytes: "026002", "03534133", "00" for macros and the little-endian counts. The AnalogOutputsFromTheAliasVariables test also runs a whole BuilderHarness build and a SendProgram through a RecordingLink, on top of the AnalogOutputValue table. The command-level test has its own VoltagesComeFromTheAliasVariables check with exact output. So the plan is to drop the duplicated source-error row from OutcomesOfABuild. The compile-command check then only asserts whether each image file exists, through a small Has helper next to Read. The analog test keeps just the pure AnalogOutputValue cases, under a name that says so. I don't want to delete the dedicated tests and keep the table row instead. The dedicated test checks the order the library is queried in, and a table row cannot express that well.

The other half is formatting. The kLineRules entries and the remaining OutcomesOfABuild cases are hand-packed onto a few lines. The formatter puts one field per line once a braced initializer does not fit, so each long entry gets spread out. Entries that fit, like "SetLine7Twice" and "PulseAtLimitPasses", stay on one line. Trailing comments get the formatter's spacing. In the macro test the comments are not in an aligned run, so each gets a single space. The acts vector in OrderOfActionsDoesNotMatter gets column alignment. The setOrder expectation is rewrapped. None of this may change a value. I need to recheck that every time, mask, bound kind, limit, error flag, return code and message string is the same, including the misspelling "Attemting", which the compiler source really emits.

On the source side, the compiler file only gets reflowed. BuildingCompiler and InfoEnd grow bodies on their own lines, and the long asprintf calls in BuildEventTable are rewrapped. The format strings and arguments must stay the same, or the exact-text expectations in kLineRules would break. In the program image tests the include order swaps, and adjacent string literals such as "8000010080008000" "0000" get split across lines. Since adjacent literals concatenate, the compared values do not change.

There are some edge cases in the slimmer compile-command check. It must still catch a file that should be absent for a device, which was the old "<missing>" comparison. Comparing Has(...) with tc.macros and tc.voltages covers both directions. counts.bin follows tc.macros, as it did before.

For verification, the whole suite should pass with the same number of meaningful assertions per behaviour, minus the duplicates. SourceErrorIsReadInTheLibrarysOrder still needs a look, to confirm it really asserts the return code, the failed status and the line and column message. If it doesn't, those asserts belong there rather than back in the table.